Probing a remote file, and the requests behind it, takes its transfer settings such as the proxy from wherever the transfer policy looks them up, not from the caller. A caller that holds its own settings, like an update check started with a chosen proxy, cannot make the probe use them. The reason a probe found no size is also kept only in shared installer state, not handed back to the caller. Callers should be able to give the settings for a probe and get back both its facts and the reason it failed, with no shared table in between.

Today `NewRequest` builds each probe handle with `download::ApplyTransferPolicy(h, download::kFileRedirects)` and nothing more, so the HEAD request and the ranged `0-0` GET inside `ProbeRemote` both get whatever settings the policy finds by itself, probably from the installer state. `ProbeRemote` returns `RemoteFileFacts` with size, status, server time, validator, the ranges flag and the unreachable and proxy-auth flags, but no reason for a failure. That reason is worked out in the caller's `RecordProbe` through a local `ProbeFailure` helper and written into the installer state together with the ranges flag, under a mutex that guards more than it should have to.

I want the settings to travel with the call. `NewRequest` takes a `download::TransferSettings` and passes it to `ApplyTransferPolicy`, and the probe passes it to both handles. The HEAD and the GET must use the same settings, or one could go through a proxy the other skips. Other callers follow: `Fetch` and `FetchText`, the range workers through `CDownloadFile`, and the message manager, which keeps an optional override and otherwise derives settings from the installer state. I still need to look at every other user of `ApplyTransferPolicy` and `ProbeRemote`.

For the failure I move the classification next to the probe. `ProbeFailureOf` stays callable outside this file so it can be tested on its own. It returns an empty reason when the size is non-zero. Otherwise it names the file from the URL and picks, in this order: proxy authentication required, then unreachable if the probe could not connect or the status is 0, and otherwise a status failure carrying the code. The facts gathering goes into `ProbeFacts` inside an anonymous namespace, and the public `ProbeRemote` fills in `failure` once `ProbeFacts` has returned, whether or not both the HEAD and the GET ran. That way the reason always matches the final facts, including the case where the GET overwrites them. I prefer this over keeping `ProbeFailure` in the recording code, because the update check wants the reasons in its own table, not in shared installer tables.

`RemoteFileFacts` gains a trailing `failure` member, so the brace initialiser for a ranged answer with a zero total needs one more empty element. I have to check any other aggregate initialisers of that struct. With `SetRangesServed` and `SetProbeFailure` no longer called from `RecordProbe`, whatever read those tables must now get the facts from the return value. The mutex comment shrinks to the server-time table to match.

A test should pin the classification: a non-zero size gives no failure, proxy auth wins over unreachable, status 0 with no unreachable flag still counts as unreachable, and a 404 gives a status failure with code 404 and the right file name. It should also check that both probe requests use the settings they were given, and that a `0-0` answer with no total still carries no size.